In the earth pressure graphic, each figure's value labels sit in a label column beside it that is a fixed 1 cm wide, with the label right-aligned at the column's outer edge. A label wider than that, such as "-4280.3" at text height 0.2 cm, runs back across the axis of a figure that lies wholly on the other side, as a cantilever's moment does, and its minus sign ends up under the axis line. The column should widen to hold the widest label with a clear gap, and the horizontal scale should shrink to match, so labels never touch the figure.

The graphic sets aside a label column of 1 cm beside each figure and 0.4 cm of margins. It then scales the figure so that its largest value fills what is left: for a width of 16 cm, V = 16 − 1 − 0.4 = 14.6 cm, and the scale is V/|S|. The label is right-aligned at the column's outer edge, so its start depends on its width. At 0.2 cm text, "-4280.3" is 1.0573 cm wide in DejaVu Sans (an em is 0.2/0.73 cm). That puts its start past the axis when the whole figure lies on the other side. The 1 cm column is a guess that holds for short numbers and fails for four-digit ones with a sign.

My fix is to size the column from the labels themselves: the widest label's measured width plus 0.08 cm, and never less than 1 cm. The available width and the scale come from that column. I could shrink the text or move the label outside, but either one changes the look of every figure to fix a few. Widening the column only costs some scale when it is needed. Short labels like "-240.3" (0.8830 cm) keep exactly the old layout, so existing figures and their scale tests should not move. The width has to come from the same measure the drawing uses, which is probably Drawing_Text_Width. Otherwise the check and the layout could disagree by a hair.

The test runs three cases through Print_Erddruck_Grafik with one component carrying a single value. For −4280.3 the column becomes 1.1373 cm and V = 14.4627 cm. For +4280.3 the label is 0.9583 cm and the column is 1.0383 cm, because 0.9583 + 0.08 is over 1 cm even though the label alone fits. For −240.3 the column stays 1 cm and V stays 14.6 cm. The sign matters for where the figure's outer edge lies: axis + max(S, 0)·scale.

For each case the test should pin Earth_State.Grafik_Massstab to V/|S| to 1e-9. It should check that there is exactly one axis. It should find the text command (code 10) carrying the label and check that its start, its x minus its measured width, lies at least 0.08 cm beyond the figure's outer edge, with a small tolerance. It should also check that the label was found at all, so that a missing label cannot pass silently.